The pull and delete model commands return their result as pre-serialized JSON text, not as a structured value. Callers that want to inspect, extend or re-serialize the answer must parse it back. These commands should hand back structured JSON objects whose key order stays model first, then status.

Today pull_ollama_model builds a nlohmann::json with "model" and "status": "ok" and returns compact(answer) as a std::string. delete_ollama_model builds a similar object with "status": "deleted" and dumps it with the replace error handler. Both leave the caller with text, so whoever sends the reply probably re-parses it or embeds the string as it is. I want both to return Expected<nlohmann::ordered_json> and co_return the object directly. I use ordered_json rather than plain json because plain json sorts keys, and ordered_json keeps "model" ahead of "status" as the header comments document. The error paths stay plain unexpected strings.

The delete header currently includes only json_fwd.hpp. A Task of Expected of ordered_json likely needs the complete type, so it has to include json.hpp. The header comments should describe an answer instead of JSON text. Command dispatch code that consumed the strings still needs a look so that it serializes these objects itself, including how invalid UTF-8 in a model name is handled now that the replace handler in the delete path no longer applies. Tests should check that the returned objects have exactly those two keys in that order and the right status values.